Two benchmarks that time deleting a note for good, BM_PurgeNote and BM_DeleteNoteForGood, each build their own deleted note inline. Each makes a board with 25 cards, moves it to Recently Deleted and saves it. The two copies are almost identical. They differ only in the title and in whether every third card is a snip. Because of this, any change to the fixture has to be made twice, and the copies can drift apart so the benchmarks stop measuring comparable work. I want one shared way to set up that deleted note, while each benchmark keeps its current setup behaviour.

Right now each benchmark loop pauses timing and creates a new Board with a title, inserted into w.context(). It then inserts 25 CanvasCards whose boardID points at the board, with markdown "thought %1". Next it calls moveToTrash with the current UTC time, saves the context and skips with "not saved" if the save fails. Last, it takes note->id(). BM_PurgeNote makes every card a thought. BM_DeleteNoteForGood makes a card a snip when i % 3 == 0 and a thought otherwise. Apart from that, and the titles "To purge" and "To delete for good", the blocks are the same.

I'll pull this into one free function that takes the benchmark state, the Window, a title and a bool for snips, and returns the QUuid. Passing the state in lets the save failure still call SkipWithError on the right benchmark. Returning the id matches what both callers use afterwards: deleteBoardPermanently and the firstBoard check in one, and the timed delete in the other. A bool is enough because there are only two kinds of card mix. A count parameter or a kind callback would be more general than anything here needs. The comment above the function will say it makes 25 cards, a third of them snips when asked.

Each caller's behaviour must stay exactly the same. The call still sits inside the PauseTiming window. BM_DeleteNoteForGood still calls settle() before ResumeTiming. The snip condition stays i % 3 == 0, so card 0 is a snip, and the card texts don't change. One edge case: after SkipWithError the function still returns the id, just as the inline code carried on to note->id(). So the control flow doesn't change. The helper has to be defined above BM_PurgeNote so both benchmarks can call it.

This is a refactor, so no new test is needed. What I need to check is that both benchmarks still build and run. BM_PurgeNote should still find that firstBoard(id) is empty after the purge. Both should report comparable numbers to before, since the timed work is the same.